The Telnet and Rlogin peer tests repeat the same setup in several places. Each starts socat with the same TCP-LISTEN string by hand. Each also resets telnetSession, fills in an 80x24 size and a terminal id, builds a NetRequest for loopback and calls netConnectPosix. The copies have already drifted: some set the size and some do not, and some use "localhost" instead of 127.0.0.1. I want this setup to live in one place in the shared telnet peer support, so tests stay short and consistent. I also need a telnetd peer that runs the machine's real login program instead of a shell, so tests can cover a password-prompting login.

Right now startInetutilsTelnetd and startRlogind each build the string "TCP-LISTEN:<port>,bind=127.0.0.1,reuseaddr,fork" themselves and hand it to peerStart together with the per-connection command. A third server of the same kind, telnetd without the -E /bin/sh override so that login asks for a password, would mean a third copy. So I'll factor out a small static helper that takes the port, the socat address for the command, and the log name, and have all three starters go through it. busybox telnetd keeps its own way of starting, since it is not run under socat per connection.

On the client side, the Scripted fixture, the TelnetServer fixture and the terminal session tests each do the same session reset and netConnectPosix call. The terminal tests also set rlogin, and one test used "localhost". I'll write one function for this: telnetConnectLoopback(port, terminalId, rlogin = false, address = "127.0.0.1"). It clears telnetSession, sets rlogin, fixes 80 columns and 24 rows, copies the terminal id with snprintf so it is bounded by the buffer, and fills a NetRequest with the address, port and rlogin flag. It returns the result of netConnectPosix with a 3000 ms timeout.

It deliberately stops before telnetOnConnected. Callers still need to adjust things after the reset: the binary-mode fixture sets binaryMode, and the terminal tests attach the terminal first. Doing the reset inside the helper means those settings must come after the call. For the binary fixture that ordering is fine, because it assigns binaryMode after connecting and before the offers go out.

Tests should show that the refactored fixtures still connect and reach their prompts for both Telnet and Rlogin. The address parameter should still allow a hostname such as "localhost" where a test wants name resolution. The new login-backed telnetd should give a test a real login prompt. The connect should return 0 against a listening server, and callers should surface the first message shown if it fails.